When the books are saved onto a disk that has room for only part of the file, the save must not damage the file that is already there. The user should get an error dialog with the file's name and the system's reason. The books should stay marked as unsaved, even if they were saved before, so nothing is lost and the program does not close without a chance to save again. A test is wanted that pins this down.

The existing test FailedSaveIsReportedAndLosesNothing covers a save that fails outright. It does not cover a write that starts and then runs out of space partway. That case is worse: if the save writes straight into the data file, a short write leaves a truncated file, and the user loses books that were safely on disk. I want a test that loads saved books, so modifiedState() starts at kSaved. It then adds enough journal rows that the new file is larger than the old one and saves under a size limit equal to the old file's size. This should make the write fail with EFBIG. The test asserts that Save() returns false, that the state goes back to kUnsaved, that the bytes on disk match what was read before, and that the dialog text is the "を保存できませんでした" line followed by strerror(EFBIG) in local 8-bit encoding.

The test relies on helpers such as test::FileSizeLimit and test::ReadBytes. These may need to be written, or checked if they already exist. FileSizeLimit probably sets RLIMIT_FSIZE and must restore it, and it must make SIGXFSZ harmless so the test process is not killed. It is scoped so the limit ends before the file is read back. Save itself probably needs to write to a temporary file and swap it in only after the write succeeds. It also has to pass the errno text to the dialog and must not mark the books saved on a partial write.